The parser tests for date, time of day and duration have become long and hard to scan. Valid and invalid inputs sit together in one table as optionals, many rows test the same rule twice, and the input-reading test checks stored fields one by one instead of the result callers actually use. I want a shorter test file in which accepted inputs and rejected inputs are listed separately, each rule is covered once, and the reading test asserts observable results. The same behaviour should stay covered, without the bulk that makes failures harder to read.

Right now `DatumAusText` and `UhrzeitAusText` are each tested from one table of structs. The expected value in each row is a `std::optional`, so good and bad inputs are mixed together and every rejected row carries `std::nullopt`. The `EingabeFehler` table uses a named empty `std::string ok` as the "no error" marker. `LiesEingabe` checks `startDatum`, `startSekunde`, `dauerSekunden` and `Start()` all together. The `<vector>` include seems to be left over, because only plain arrays and initializer lists are used.

I want to split each parser test into two loops. The first goes over a `gueltig` array whose expected field is a plain `Datum` or `int`. The second goes over a braced list of `const char*` and asserts `EXPECT_FALSE` on each one. This keeps the code the tests already have, with `SCOPED_TRACE` plus a flat loop, but states plainly that rejection is a yes-or-no result with no value to compare. I considered keeping the optional column and only reordering rows, but that still puts a pile of `std::nullopt` noise on every bad case. For the time values I will write literals such as 32700 and 32703 in place of the `9 * 3600 + 5 * 60` arithmetic, so the rows fit on a line.

Then I trim the redundant rows and make sure each rule still keeps a witness. For dates, "7.12.1996" duplicates both the padded form and the short-year form. "01.01.00" and "29.02.1996" overlap with cases that remain: "1.1.29"/"1.1.30" for the century pivot, "29.02.2000" for a leap day, and "29.02.1900"/"29.02.1997" for non-leap years. "1.0.1996" is covered by "00.01.1996" and "1.13.1996" for range limits, and "07.012.1996" by "007.12.1996" for an overlong field. For times, "00:00:00" adds nothing beyond "0:0" and "09:05:00". In `EingabeFehler` the all-empty row only shows again that the date is checked first, which "31.02.1996","x","x" already shows. In `DauerNachSchieber` I drop the -1 minute row and keep 1440 as the out-of-range case. I should still check that a negative minute value is not a risk that would lose its only test. If the code depends on it, the row has to stay.

In `LiesEingabe` I keep `Start()` and `dauerSekunden`. `Start()` is built from the start date and start second, so comparing it with `MomentAus(Tag(1996, 12, 2), 9, 5, 0)` covers both stored fields through the value callers use. Dropping the direct field checks also makes the test less tied to how `BerechnungsEingabe` stores its parts. The negative check, where "0:05:00" is refused because the duration lacks its leading zero, stays.

For `EingabeFehler` the `meldung` field is a `std::string_view`, so I can write the success rows with a plain `""` literal and remove the `ok` variable. Since a `string_view` pointing at a literal lives long enough, this is fine. The comparison with the returned message stays the same.

What the tests must still pin down: the two-digit year pivot between 29 and 30, leap-year handling including the 1900/2000 century rule, day and month limits, year 0000 refused, field width limits both ways, the dot separator and nothing trailing or leading such as a space or '+'. For times: the hour below 24, minute and second below 60, optional seconds, exact field counts, no trailing space. For the slider: minutes are taken from the bar and seconds are kept from the existing text, with ":5" not counted as seconds. None of the production code changes, and the refactored file should build and pass as it is.